The comments around capture-time computation describe the server's timing reports wrongly. They say latency is known after the first timing and that each report adds to the stream's latency. The comments should match what the code does, so readers trust the capture-time logic.

When a read arrives, the code checks `timed`. If it is set, `capture_time` is `clock.time_of(arrival)` plus `latency.value()`. If not, `capture_time` is just `arrival` and the clock restarts, so the read stands alone. The comment on that fallback says the latency is unknown before the server's first timing. The explanatory block under `private:` says each timing report "adds to" the stream's latency. Both describe a model the code probably no longer follows. As I read it, latency becomes usable only once a second timing report has come in. Each report then supplies the part of the latency the stream's own buffer does not show, and that value is kept for later capture times rather than summed onto a running total.

I am only rewording the comments. Changing the code to fit the old wording would be wrong, because the code is the intended behaviour. I keep the monitor and source explanations and the note about not using the interpolated stream latency, since those still hold. I should check where `timed` gets set and confirm it really waits for the second report. A test could check that a read before that point has a capture time equal to its arrival, and that later reads have the kept latency added.